The seal dialogs' folder tree only starts at "/", so people have to dig down through the whole file system to reach their home or documents folder every time. Folders whose names the system's paths cannot carry are hidden completely, so nothing below them can be reached, and there is no hint that they exist. When the dialog opens on a seal folder, other folders that finish listing later push the chosen one out of view. The tree should offer home, documents and "/" as starting points. It should show unnameable folders as present but not choosable. It should keep the preselected folder visible.

Today the tree is one QTreeView over a QFileSystemModel rooted at "/", wrapped in the TFolderFilter proxy. The proxy drops every row whose name fails Nameable, meaning the name has no exact CP932 form or contains a "\". It sorts with a numeric, case-insensitive QCollator and stops "/" from being renamed. SetPath finds the node under that single root, expands its parents and rebuilds once if the folder is missing. That gives three problems. The only way in is from "/". A folder that fails Nameable disappears together with everything below it. And QFileSystemModel lists folders lazily in the background, so after SetPath scrolls to the chosen node, sibling and parent rows keep arriving above it and push it off the viewport.

QFileSystemModel has one root, so a proxy over it cannot also offer several first-level entries. I am replacing the proxy with one model, folder_view_detail::TFolderSections, over Qt's file-system model and built from a list of places: a display name and a path. The header then only needs sections_ in place of files_ and filter_. The friend declaration goes away, and the tree keeps AcceptsName for renames. The places come from QStandardPaths: home under its desktop name, documents when it differs from both home and "/", and "/" last. If home is "/", it is left out. Natural ordering stays the same.

Unnameable folders now stay in the tree but are disabled. A folder counts as unnameable when its path cannot be named, because a name on the way has no CP932 form or contains a "\". People can then still see the folder, and a CP932-clean folder beneath such a parent still shows, also disabled, since its own path cannot be named either. Choosing or SetPath onto such a folder must fire OnErrPath and leave the choice unchanged. Dot-folders stay hidden unless SetPath's target path leads through one, so that asking for such a path still works.

SetPath and NodeOf now have to pick a section: the first-level folder nearest to the path, which is probably the longest place that is a prefix of it. A seal folder under home then opens below Home rather than deep under "/". RootNode becomes the first-level "/" node. IsNonFolderSelection still finds nothing to report, since every first-level node is a real folder, and its comment should say so.

For scrolling, I remember the node SetPath chose in a QPersistentModelIndex inView_, and KeepInView scrolls back to it as rows arrive. That holds until the person takes over. I detect that with viewportEvent for wheel and mouse input, keyPressEvent for navigation, and currentChanged. showEvent and resizeEvent also call KeepInView, because the geometry is not final before the widget is shown. I rejected a one-shot delayed scrollTo: it is a timing guess that fails whenever listing runs longer.

Tests set HOME to a temporary folder holding Documents/Seals and Letters, and restore HOME in TearDown. They should pin down three things. The first-level nodes and their order. That a host folder resolves under its nearest section. And that "café/inner" shows but is disabled and refused by SetPath. The tests now read names as UTF-8 because unnameable names appear. A dialog-level test should put forty folders before the seal folder in home. It should then check that the chosen node stays inside the viewport once all 41 rows are listed.